Several loaders each carry their own hand-written chunk walkers: the RIFF/WAVE scan in the CD audio code, the IFF walks for 8SVX and ILBM/ANIM, and the VOC block walk. Each repeats its own length clamping, pad-byte and end-of-data rules, and the CD and mixer code each repeat the same big-endian 16-bit sample swap. Any fix to one of these has to be copied by hand to the others, and they have already drifted in small ways. I want one shared place for chunk walking and for sample byte order, with the same results for files that work today.

In this file, wave_data_offset checks the 12-byte RIFF/WAVE header. It then loops from offset 12. Each time it seeks to the position, reads an 8-byte header and decodes the little-endian length by hand. It returns the data chunk's payload offset, or steps by 8 plus the length plus a pad byte for odd lengths. A position past INT32_MAX or a failed seek or read gives NO_WAVE_OFFSET. Further down, cd_track_play has its own big-endian swap of the 16-bit samples it reads, and it needs <bit> only for that. The sound loader and picture decoder repeat the same walking over byte cursors, with big-endian IFF lengths and little-endian VOC lengths, and the mixer repeats the swap.

I plan to put one chunk walker in a base chunks header and one swap helper in base bytes, and to move runtime and bytes from host/ to base/. The other loaders walk an in-memory ByteCursor. This one reads from a file, so the walker has to take a source, not a buffer. I'll add a small FileSource with read_at, which keeps the same INT32_MAX bound and seek-then-read check as today. I'll give it to ChunkWalker in RIFF style from offset 12 with an open-ended UINT64_MAX end. I could load the whole WAVE into memory and reuse the cursor path, but a CD track can be large and only the header chain is needed, so reading at positions is the better fit. The data-offset check against INT32_MAX stays. When the walk ends without a "data" chunk, the function returns NO_WAVE_OFFSET, as every failure does now.

Edge cases depend on how the walker treats a short header read and the odd-length pad. I still need to confirm that it stops cleanly when read_at fails, since there is no real end bound here, and that it adds the RIFF pad byte as the old loop did. In cd_track_play, swap_le16_samples over samples.data() and samples.size() must do nothing on little-endian hosts. I need to check that in bytes.h.

Tests should cover several WAVE layouts. A plain 44-byte header should still give offset 44. Extra chunks before "data", including an odd-length one, should give the offset just past the pad. A truncated file or one with no data chunk should give NO_WAVE_OFFSET. For the other walkers, tests should pin declared lengths past the end being cut to the end. The VOC walk should still stop at block type 0. On a big-endian build, CD samples should come out in host order.